The Qt build has no text recognition yet, so a user cannot pull text out of an image the way the app promises. Wire up on-device OCR for the desktop platform, reachable through screens for extracting text and viewing the result. It should stay responsive on modest hardware.

Right now main builds the Qt platform services (clock, clipboard, settings, navigator, share sheet), calls registerScreens, which knows only ViewController and HomeScreen, then hands them to AppDelegate. There is no recognizer in the services bundle, so any OCR screen would have nothing to call. I'm adding a Tesseract-backed recognizer, constructing it on the stack next to the other services, and assigning it to services.recognizer. That field probably still has to be declared in the services struct, so that needs a look. The new screens also get registered by name.

Tesseract uses OpenMP threading by default, which tends to be slower on small machines. OMP_THREAD_LIMIT has to be set to 1 before the runtime starts, so I set it at the very top of main, before QGuiApplication, rather than inside the recognizer. A test should check that recognition goes through services.recognizer and that navigating to ExtractTextScreen and TextScreen resolves.